Two of the benchmark programs each keep an identical private helper. It reads a process's /proc counters, sleeps for the measurement window, reads them again and returns the cost, or nothing if either reading failed. The copies can drift apart, and any new benchmark that measures a process over a window has to copy the helper a third time. The measure-over-a-window step should live once, beside the /proc reading code the benchmarks already share. Every benchmark keeps reporting exactly what it reports today.

Today each of the two benchmark files defines its own `MeasureWindow(pid_t)`. Both bodies are the same: `ReadProcessCount` before, `sleep_for(Window())` between, `ReadProcessCount` after, then nullopt if either read failed, otherwise `CostBetween`. `BM_PlayTone` calls it with 0 for this process, `BM_PeerPlaysTone` calls it with the peer's pid, and this file also calls it from `BM_PlayToneAlsaDefault`. Only one copy has the comment explaining what 0 means and when nullopt comes back. That inconsistency is the kind of drift I want to stop.

I'll move the helper into the shared measurement unit next to `ReadProcessCount` and `CostBetween`, and call it `CostOver`. `Window()` lives in each benchmark file, so the shared function can't call it. Instead it takes the window as a `std::chrono::duration<double>`, which probably accepts whatever `Window()` returns. Taking the duration as a parameter also leaves the shared code free of benchmark policy. The shared source then needs `<thread>` for `sleep_for`. I'll put the declaration in the header with the comment about 0 and nullopt, so that comment now covers both benchmarks.

Each call site changes only its spelling: `CostOver(0, Window())` or `CostOver(Peer.Pid(), Window())`. The skip messages and the peer's `Running()` checks before and after stay as they are. Behaviour should not change, so the check is that both benchmark binaries still build and link. Their counters, such as `wakeups_per_s`, should still look sane, and a peer that exits mid-window should still skip with the same error.